When the audio server goes away while a device is open (for example, it is restarted), the FluidSynth MIDI output stays silent for good. The device keeps accepting messages but never sounds again until it is closed and reopened. An open device should play on silently while the server is gone, then sound again on its own once a server is back. The diagnostics stream should say once that the sound was lost and once that it has returned. A long-running player should not need a restart just because the audio server did.

Today each Device holds its GmSynth and a single AudioOutput. It gets that output by calling options.openAudio(*synth) in its constructor, and nothing ever replaces it. Diagnostics go to a raw std::ostream pointer. audioOutput(handle) hands that one output to measurements. So if the server under the output disappears, the device is stuck with a dead output for the rest of its life.

The keeping-alive logic should live in a separate AudioConnection, and the device should own one of those in place of the bare output. The connection opens the first output with openAudio, which throws as before, so a failed open still fails with its reason. When the output reports its loss, a keeper thread of the connection's own drops the output and retries reopenAudio every retryEvery. Before each attempt it silences the synth, so stale notes don't burst out when sound returns. The opener signature gains a Diagnostics& parameter so the drivers can report through the same sink. That is why the ostream pointer becomes a Diagnostics member, and why AudioOpener becomes AudioConnection::Opener.

I'm adding reopenAudio as a separate option rather than reusing openAudio. The first open may try any default driver, but recovering from a lost server only makes sense through server drivers, so reopenAudio defaults to serverAudioDrivers(). retryEvery defaults to one second and is configurable so tests don't have to wait. Member order still matters: synth stays declared before audio, so the connection's threads (renderer and keeper) stop before the synth is destroyed. The connection's destructor joins the keeper before resetting the output. audioOutput() becomes audio() and returns the AudioConnection*, whose accessors return an empty driver name and zero latency while there is no output. Callers of audioOutput and anything taking the old opener signature need updating, including the test helpers. sendShortMessage should probably call audio.wake() instead of waking the output directly; I still need to check that in the source file.

Tests should cover several things. A failed first open still returns its code and says why in one line, and device zero is still the only known device. With fake openers, a lost output produces exactly one "no sound" line, and repeated failed reopens add no noise. A successful reopen produces one "sound is back" line naming the driver. Closing a device while it is retrying must return promptly rather than waiting out the retry interval.